Several source files no longer match the project's formatting style. Long calls and their argument lists are wrapped by hand in an inconsistent way, and some include lists are out of order. The code should be reformatted to the agreed style so that automatic format checks pass and diffs stay clean. Behaviour must not change.

In makeUserDatabase, the call to context_.databases.replaceFile puts the database path and the lambda inside a bracket that opens on the continuation line. The later call to context_.messages->inform runs past the line limit. A few other files have the same problem. ScoringSummary::removeIncompleteRecords puts a long initializer inside an if statement. ProgressWindow::saveCsv and savePng align their inform calls in a way the formatter would not produce. That file also lists the score_store include ahead of report/core/records_csv.h, which is not alphabetical. All of this is layout drift, probably from edits made without running the formatter. I fix it by applying the project's formatter and taking its output as it comes, not by hand-tuning the wrapping, so that the files stay stable on later runs.

No logic changes. The lambda, checkScoreDatabase, the existed check and the message strings all stay as they are. No new test is needed. The checks that matter are that the build still succeeds and that running the formatter again produces no further changes.